Appending to a file that has an age layer currently rewrites it into a temporary file and renames that over the original. The renamed file is a new inode, so extended attributes, ACLs and hard links to the old file are lost, and the owner is lost too when the process cannot chown. An append that cannot be finished may also fail only at close. I want an age append to keep the file's own inode and all its metadata. It should fail at open when the file cannot be written or its directory cannot take a copy. Appending to a missing or empty file should simply write in place.

Today openRewrite opens the old file read-only and tolerates ENOENT. It makes a temporary file beside it with makeTempBeside, tries to give that file the old mode and owner, and ignores EPERM from fchown. It copies the old data through a fresh pipeline, and xiopclose later renames the temporary file over the name. The rename is the root of the problem: whatever belongs to the inode rather than to the bytes goes away. That includes ACLs, xattrs, hard links and, for an unprivileged caller, the owner. The recovery path elsewhere uses the same rename-over scheme, so it shares the defect.

I still need a copy, because a chunk must never be sealed twice under one nonce and the old data has to be re-encrypted under a fresh file key. What changes is where the copy ends up. Instead of renaming it over the name, I keep a writable descriptor on the original inode in the handle's new target field. At the first sync flush or at close, finishCopy puts the copy's bytes back into that inode. fd then refers to the copy while target refers to the file. I'd rather do this than try to replicate xattrs and ACLs onto the temporary file: the metadata list never ends, and links cannot be carried over at all.

So that failures surface at open, openRewrite opens the file a second time with O_RDWR. I need read as well as write because a write after a sync flush reads the chunks back. It then compares st_ino and st_dev against the read-only descriptor, and if the name now points at a different file it returns EAGAIN with a message saying the file was replaced. The old-file open no longer tolerates ENOENT. Missing and empty files never reach openRewrite, because openWrite first asks holdsData. That helper lstats the name: ENOENT means false, any other lstat error means true so that openRewrite reports the real cause, and a non-regular file also means true so that openRewrite refuses it. The O_NOFOLLOW and O_NONBLOCK flags still keep a symlink or FIFO at the name from being followed or from hanging the open. makeTempBeside has to take the path, the name slot and the descriptor slot explicitly, because the write-after-sync path wants to fill a local copy before it swaps anything into the handle.

In the direct write path, any age layer now drops O_APPEND, probably because that descriptor may later be read back positionally or become the target the copy goes into. An age layer on the file (ageOuter) needs O_RDWR even for a fresh file, since a write that follows a sync flush re-reads its chunks to rekey them into a copy. The seekable zstd case keeps O_RDWR as before.

Other places have to change along with this. xiopflush with sync must call finishCopy whenever a target is open, instead of calling fdatasync on the copy. xiopwrite replaces its tail rewind with a rekey into a copy. Recovery's openTarget gets the same inode check. The handle destructor may remove only an incomplete copy. syncAsked goes away.

Tests should check the following. An age append keeps the inode number, hard link count, xattrs, mode and owner, and the data decrypts to old plus new. An append to a missing or zero-length age file happens in place, with no copy left beside it. An append to a file the caller cannot write fails at open, as does one whose directory refuses a new file. Swapping the name between the two opens gives EAGAIN. Write, sync flush and write again leaves a valid file after each step, with no leftover temporary name.